A streaming instrument with a big voice pool but little sample data does not load at all today. A typical case is 128 voices over a single two-second float sample with 44,100-frame streams. The voices' stream buffers are counted against the sample-memory budget, which is 64 MiB plus eight times the sample data, and that budget rejects the file. Those buffers are the cost of the voice pool, not sample memory. Such instruments should load and sound, both in the engine and in the built plug-in formats (VST2 and VST3). A host-level test should show this with a note heard well past its streaming head.

The streaming voices in the engine allocate stream buffers only when a region plays past its head. The engine-level test up to now treated those buffers as part of the load's memory budget. Under that budget, 32 looping voices of 131,072 float frames fill the 64 MiB allowance exactly, and a 33rd voice fails. As a result, any sizeable voice pool over a short sample is refused. The cause is that one allowance is charging two separate costs. I am removing the stream buffers from the sample-memory rule and leaving the rule for the samples themselves as it is. The hostile-file test still fails with a message that names that limit.

Raising the allowance would be the wrong fix. It would only move the wall, and it would also let hostile sample data through. Charging buffers to the voice pool keeps the rule meaningful. The resident-memory session test then has to add the buffers on top of the rule when the instrument loaded and loops: voices × 2 × 131,072 × 2 × sizeof(float). Its figures mean nothing under a sanitizer, so that check is guarded. The engine test becomes a set of cases with 128 or 32 voices, both 16-bit and float, looping and one-shot, and stream lengths of 44,100, 65,536 and 131,072 frames. Each case checks that the load succeeds with an empty error, that every voice has buffers, that the buffer bytes equal the expected product, and that the signal past the head is nonzero when rendered offline.

This file is the host test, run once per format. The fixture currently keeps the plug-in's library folder only as a local in SetUp. I need it as a member, libraryFolder, next to pluginPath, so that a test can drop an extra .kwo file into the library. The new test writes "D Voice Pool" as an embedded, streaming, 32-bit instrument with 128 voices and 44,100-frame streams. It has one looped-sine region of 88,200 frames set to loopOnce, so the sample is two seconds and one of those seconds is past the head.

The test pins down several things. With the new file there are three programs, and program 2 carries the new name. Selecting that program succeeds within its timeout. A note held from 0 s to 1.8 s still has magnitude above 0.05 between 1.1 and 1.5 s, which is after the one-second head, so the sound there comes from the stream buffers. The note-off falls before the sample ends, so the window is not cut short by the release.